Test fixtures, stress drivers and benchmarks each carry their own copy of "select the current buyer" logic, and the copies drift. Some skip the default statement or print variant, and none of them notice a missing buyer code. Every caller should set up the buyer exactly the way the buyer-choice form does, and an unknown code should be reported instead of passing silently.

Today AppFixture::chooseBuyer reopens ZQ60 with a SELECT on atvevo by v_akod. It then fills RunValues by hand: buyerCode, typeTicket "1", typeVoiding "4", defaultStatement from V_NYILATK, and printVariant as the first character of V_VERZIO, or empty when that is blank. Other harnesses have copies that differ. One leaves out defaultStatement and printVariant. Another sets only buyerCode. Some never close the query before changing its SQL. The form TForm18 has its own version too, and it takes left(1) without the blank check. None of the harness copies check whether the row exists, so a typo in a code yields a half-set run state.

I'll move this into one shared routine that returns false when no buyer matches. The form's print-variant derivation should reuse the same helper, so blank handling stays in one place. The fixture will throw std::runtime_error naming the code when the routine fails, so a test breaks loudly. The stress drivers and benchmarks keep calling it and ignore the result. A test should cover two things: a known code fills all five RunValues fields, and an unknown code makes the fixture throw.